The folder editor's shortcut box can end up holding text it should never hold. Pasting (Ctrl+V, Shift+Insert, the box's own menu) or setting the text from outside skips the per-keystroke correction. The label also accepts any printable ASCII character as a shortcut, so "&" is read by the menu as an accelerator mark. Only a digit or an upper-case letter should ever act as a shortcut, whatever route put the text there.

Right now only typed characters are corrected. `ShortcutTyped` passes each one through `ShortcutBoxAfterChar`, but a paste or an outside `SetText` never reaches that path, so the box can keep several characters, lower case or symbols. Separately, `ShortcutFromBox` takes any printable ASCII character as the label's shortcut. That lets "&", "-" or "~" into the label, and "&" in particular becomes a menu accelerator mark. I want one rule for both places: empty, "なし", or a single digit or upper-case letter.

I'll add `ShortcutBoxAfterChange(text)`. A text the box can hold stays as it is. Any other text is treated as if its last character had just been typed, reusing `ShortcutBoxAfterChar`: "b" becomes "B", "なしq" becomes "Q", "AB" becomes "B", and "Z&" becomes "なし". A double-byte character, or a trailing byte that is not ASCII, gives "なし".

The dialog calls it on `EN_CHANGE` for `kShortcutEdit`. That one notification covers paste, the edit menu and outside sets, which is simpler than catching each route separately. The correction fires `EN_CHANGE` again, but the new text is then one the box holds, so it is left alone and nothing loops. I'll also factor out `ShowShortcut` so typing and correcting set the text and caret the same way.

`ShortcutFromBox` and its header comment narrow to digits and capitals. The tests should pin down that held texts stay, cover each correction case above, and check that "&", "a", "-" and "~" all yield a label of "  : path".